The GUI test runner is fragile. A test that opens a modal dialog hangs forever, because no one answers it. Closing the last window can make the application quit partway through the suite. Fonts also render without the app's usual substitutions. The test binary should run unattended and behave like the real app.

Right now the test main sets the offscreen platform, builds a QApplication and hands control to gtest. It changes nothing else, so three things can go wrong. Qt's default quit-on-last-window-closed behaviour is probably not what these tests want: they create and destroy windows without running their own event loop to the end, so I turn that behaviour off. Fonts differ from production because installFontSubstitutions from shell/window/fonts.h is never called here. Most seriously, any modal dialog a test triggers blocks inside its own exec() and nothing ever dismisses it.

For the hang, I want a single safeguard at the process level instead of patching each test. A QTimer firing every 250 ms checks QApplication::activeModalWidget, logs the modal's title to stderr so the cause is visible, and closes it. The timer only gets to run while some event loop is spinning. A modal's exec() provides one, which is exactly when it is needed. A test should open a QMessageBox::exec and confirm it returns rather than hangs.